Each pattern set is compiled per thread, and every source in it is compiled afresh even when another set on the same thread already holds the exact same source. Grammars repeat the same patterns across many sets, so a thread ends up compiling one source many times and keeping many identical compiled regexes alive. This costs startup time and memory. What I want is for each source to be compiled at most once per thread and reused by every set on that thread that needs it. Matching results and the teardown of sets must stay correct.

Today `compiled` builds a `CompiledSet` for a `PatternSet` by calling `compile(source)` for each source. It records the result in `regexes`, which holds nullptr when a source does not compile. The valid ones then go into an `OnigRegSet`. Ownership follows the comment on `set`: when a regset exists, `onig_regset_free` frees the regexes inside it. Otherwise the destructor frees each non-null entry in `regexes` itself. Nothing is shared, so the same source used in ten sets is compiled ten times on that thread.

I plan to add a per-thread cache on `ThreadSets`, an unordered_map from source string to `OnigRegex`. A small `regex(source)` helper uses `try_emplace` so that a source is compiled only on its first request. A failed compile is cached as nullptr, so a pattern that does not compile is not retried on every set. The thread object already outlives its sets, which makes it the natural owner. Its destructor clears `sets` first and only then frees the cached regexes, then the match param. Caching at the thread level also keeps everything single-threaded, so the map needs no locking. Oniguruma regex objects are not safe to share across threads anyway.

The awkward part is that `onig_regset_free` frees the regexes it holds. Once several sets point at one regex, that would free it twice. In `~CompiledSet` I detach every regex before freeing the set: I loop from `onig_regset_number_of_regex(set)` down to 1 and call `onig_regset_replace(set, n - 1, nullptr)`. Going from the end matters, because replacing with nullptr removes the entry and shifts the later ones down. After that loop the set holds nothing, and `onig_regset_free` releases only the set itself. When `set` is null the destructor now does nothing, because the regexes belong to the cache. It is worth checking that nothing else frees a `CompiledSet`'s regexes or takes ownership of them.

A test should build two pattern sets on one thread that share a source and check that both match correctly. It should also check that each shared source was compiled once, through whatever counting hook is available. Destroying the thread's sets and then the thread should produce no double free, which ASan or valgrind would catch. A set whose source does not compile should still report that source as invalid through the cached nullptr.